The header comment on OperationQueue has uneven line wrapping. One line runs far past the column width the rest of the comment uses, and the next lines are short. The comment should be rewrapped to a consistent width so it reads cleanly and matches the file's formatting. Its wording should not change.

The class comment above OperationQueue describes its scheduling rules: highest queue priority first, then earliest added. It covers maxConcurrentOperationCount, how the system's choice of -1 treats operations that start without blocking, which threads operations start on, and that cancelled operations still start. The line that ends the sentence about the -1 case runs much longer than its neighbours. The lines after it break at shorter points. The result is a ragged paragraph that a formatter or line-length check would probably flag.

I only reflow the three affected lines so the first two fill up to the longer width the one long line already uses, and I keep every word exactly as it is. The constant, the class declaration and the "keeps itself alive" paragraph stay untouched. I don't rewrite the whole comment block at a different width, because that would churn lines that are already fine. No behaviour changes, so no test is needed. At most, a formatting or lint check should pass on the file.